Each runtime test fixture tears down the game's shared state with its own hand-written list of purges: sound registry, audio engines, input and settings controllers, user defaults, sprite-frame and texture caches, and the model controller. The lists have drifted apart, and some fixtures miss steps that others take. That lets one test's leftovers leak into the next. Every fixture should reset the game world the same complete way.

This fixture's TearDown clears the log sink, then clears ZqSoundRegistry, ends both the experimental AudioEngine and SimpleAudioEngine, purges the input and settings controllers, purges CCUserDefault and the sprite-frame and texture caches, and resets ZqModelController. After that it clears the resource root and calls GLFixture::TearDown. Other fixtures repeat much the same sequence, but in a different order and with gaps. For example, some reset ZqScreenMusic and this one does not. I am moving the whole sequence into one shared helper, freshGame, in the test support code. Every fixture then calls it, so a fix made in one place reaches all of them.

A shared fixture base class would also work, but the fixtures derive from different GL bases. A free function is simpler. The steps specific to this fixture stay where they are: clearing the resource root and the log sink. I keep the order so that freshGame runs before GLFixture::TearDown, while the GL context is still alive for the texture purge. A test should show that a sound, a setting or a cached texture left by one test is gone in the next.